The UpgradeWindow constructor has become one long block that builds every control in place: the disabled bootloader row for the Base unit, the application-file group with its label, path field and buttons, the progress bar and the silence timer, followed by the hidden default button and the wiring. That makes it hard to read and to review when any one section changes. The constructor should read as a short list of sections. The window must look and behave exactly as it does now, with the same IDs, geometry, creation order for Tab and enabled states.

Today the constructor builds the whole dialog itself. When the unit is Unit::Base it first creates the bootloader group box, label, read-only line edit and a "Read" button, all disabled, because nothing reads a bootloader. It then creates the application-file group and label from the chosen Layout. Next come pathField_, browse_, upgrade_ and a local Cancel button, created in the order Tab visits them. After that it creates the progress bar with ClickFocus and the single-shot silence_ timer connected to showSilence. Only then does it reach the hidden default button and the remaining connections. None of this is wrong. The problem is that the sections have run together, so it is hard to see where one ends and the next starts.

I want to split the constructor into three private helpers. addBootloaderRow takes the DialogUnits. addFileControls takes the units and the layout and returns the Cancel button, since the code further down still needs it. addProgress takes the units and the layout and sets up both the bar and the silence timer. The timer fits there because it only exists to report a stalled transfer, and the progress bar shows that transfer. The constructor keeps the frames-first ordering comment and the Base check. After that it calls the helpers in the same order as today, so the creation order stays the same. That matters twice here: frames must be created before the controls over them so those controls stay on top, and Tab order follows creation order.

The friction is the Layout struct. It lives in the anonymous namespace in the source file, so a member function declared in the header cannot take it as a parameter. One option is to pass every rect separately, but addFileControls needs ten fields, so that signature would be worse than the current block. I will forward-declare it in the header as a public nested UpgradeWindow::Layout. In the source I define it outside the anonymous namespace, then reopen that namespace and add a `using Layout = UpgradeWindow::Layout;` alias. That way kBaseLayout and the other constants keep their spelling and their internal linkage. DialogUnits also needs a forward declaration in the header, because the helpers take it by const reference. Both declarations go in the header. Nothing else should need to change, but I will still check whether anything else in the project declares a Layout that could collide with the new nested name.

There are edge cases to watch. addFileControls assigns pathField_, browse_ and upgrade_ as members. It returns Cancel rather than storing it, because Cancel was a local before and I don't want to add state. The label's buddy is still set to pathField_ inside the same helper, so the mnemonic keeps working. The bootloader line edit still takes its accessible name from bootLabel's text. Each of these happens inside a single helper, so no pointer has to pass between helpers. The progress bar's geometry reads layout.progress, so addProgress needs the layout too.

Nothing outside the class should see a difference. The nested struct is public only because of where it is declared. The helpers themselves are private.

A test should pin down the observable structure. For both units it should check that the children with the expected object names exist (for example id1034, id1035, id1036 and id1037) and that the Base window has the disabled bootloader controls while the Handheld window does not. The focus chain should run path field, Browse, Upgrade, Cancel. The progress bar should keep Qt::ClickFocus. Ideally the test also confirms that the silence timer is single-shot, although reaching it from a test may need a look at what is exposed.